When the batch runner saves the painted picture as PNG, the encoder filters its rows into separate working memory, even though the picture's buffer is thrown away and refilled by the next file anyway. We want the PNG writer to be allowed to do that work inside the picture's own pixels, so large batches need less memory. The files it writes must stay byte-for-byte the same, and the picture must keep its buffer, size and format so it can still be reused.

Today `BatchRunner::run` takes the picture into `m_image` and hands it to `writeImageFile` by const reference. The encoder therefore cannot touch the pixels and probably filters each row into a buffer of its own. The `m_image` buffer is what the next file gets read into, so its contents are dead once writing ends. I'll add an rvalue overload of `writeImageFile` that says this openly, and move `m_image` into it. I don't want to free or detach the image. Freeing it would undo the buffer reuse. A copy-on-write detach would cost the very allocation I'm trying to avoid. So the contract is that the image holds nothing useful afterwards but keeps its buffer, size and format.

Filtering in place is risky for filters that read the previous row, and Up is the plainest of those. If a row is overwritten before the row below it has been filtered, the output changes without any error. The encoder test should therefore run the consuming path on a copy for Up at every width from 1 to 300. It should check that the bytes equal `written(image)` and that the consumed image keeps its size. I'm also adding a decoder row where the stream is split into 7-byte IDAT chunks. That pins down that the reader gathers every IDAT before it inflates, which matters for files from writers that split the stream.